When libjpeg hits a fatal error, or one of our stream callbacks fails, the error manager currently aborts the whole operation by itself. A reader that has already decoded some rows then cannot keep them. A truncated or damaged JPEG should still give back what its data hold. The error should be recorded, and the caller should decide whether it is fatal.

Today TJpegErrorManager's ErrorExit and JpegFailFromCallback both call Progress->Abort() before the longjmp. The failure is therefore decided deep inside the library's exit path, and the caller that catches the jump gets an operation that is already marked aborted. The decompressor wants to count rows as they arrive in DecodeRows and keep a partial picture when the data run short. It cannot do that if the flag is already set, so the abort has to leave the error manager.

Instead, the manager records what happened. I add a FatalCode field holding the message code of the last fatal error. A callback failure (stream or work file) gets a distinct value, kJpegCallbackFailure, set to -1 so it cannot collide with a library message code. ErrorExit stores the code and JpegFailFromCallback stores the sentinel. InitJpegErrorManager resets it to 0 along with the warning counters and Message. Progress stays in the struct, but only as the operation's context. The header comments need to say that a fatal error only records itself and leaves through Jump.

Every caller of the jump now has to decide for itself. Probably most of them still need to fail the progress, and each one needs a look so none silently stops aborting. Tests should cover three cases. A truncated baseline file should yield its decoded rows. A failing stream callback should still fail the load with FatalCode equal to kJpegCallbackFailure. A compressor error should still fail the save.